The test terminal can only build an outer envelope from a well-formed context TLV, and it has no way to set its own initialisation vector except through ChangeIv. Tests need to send envelopes around arbitrary or malformed context bytes. They also need to deliver a hand-built vector change through SendMessage while keeping the terminal's state consistent.

Today Terminal::Envelope takes a Tlv and a Wrap and returns the outer message SendContext would send, so a test can cut or alter it and push it with SendMessage. But the input must already be a Tlv. That means I cannot wrap context bytes that are not a valid TLV sequence, which is exactly what negative tests want. Corrupting the envelope after building it is awkward because the wrapping probably covers the context. So I'm adding EnvelopeBytes, which takes raw context bytes, with the same Wrap default. Envelope can probably be reimplemented on top of it by serialising the Tlv first.

The second gap is the initialisation vector. ChangeIv sends the change and updates the side's IV internally. A test that crafts the change message itself and sends it through SendMessage leaves the terminal's IV stale, so later messages would be wrapped wrongly. A SetIv taking 8 bytes fixes that. It should probably reject any other length. Tests should check that EnvelopeBytes on a serialised Tlv equals Envelope, and that after SetIv plus a manual change, subsequent exchanges still work.